Starting over from the default settings should not cost a hand-edited settings file its other sections and comments; it should only empty our own values. And when the file cannot be used at all, the user should be told which file and why, once, instead of a generic "cannot open" message.

Today SettingsStore offers OpenKey, which returns only a bool, and DeleteKey, whose contract is to remove the key and every value in it. That fits a registry key. For a file-backed store, though, "remove the key" invites discarding far more than our values. And because OpenKey gives no reason, callers such as WriteDefaultSettings and LoadSettings can only say kRootDirError or kCannotOpen. I'm replacing DeleteKey with ResetKey. It empties the key and makes it if missing, closes an open key without saving, and changes nothing outside the key. The registry store implements it as delete-and-recreate and keeps DeleteKey as its own method. The call that starts over when the revision or directory differs probably needs switching to ResetKey, and fake stores in tests need updating.

For the reason, I'd rather not change OpenKey's signature everywhere. I'm adding TakeOpenProblem, which returns empty by default so the registry store is untouched. Several routines each open the key, so a problem is given once and only repeated after a successful open or when it changes. A small helper picks the store's reason over the routine's message. Tests should pin down the following: a refused file is reported once across consecutive routines; it is reported again after the text changes or after an open succeeds in between; ResetKey on an INI file keeps other sections and comments; and ResetKey on a missing key creates it.